The parameterized resource-name tests are reported only by case index, so a failure shows as something like "/7" and says nothing about which resource string broke. Each case should instead be named after its resource text, matching how the other parameterized suites are being named.

Today the INSTANTIATE_TEST_SUITE_P for ResourceCase passes no name generator, so googletest numbers the cases. With dozens of near-identical TCPIP0 strings, a red index sends me counting through the list. The same issue runs through the number-format, date-text, writer and read-format suites. So instead of writing a lambda in each file, I will use one shared generator from a common test header, included here, that names a case after a chosen member. For this suite that member is ResourceCase::text.

The risk is in the texts. They contain colons, square brackets, a trailing "::", a leading space and probably empty strings, and googletest accepts only alphanumerics and underscores in a name. It also refuses duplicates when the tests are registered. The shared helper probably sanitizes the text and keeps names distinct, but that still needs a look. For example, "[]" and "[host]", or a text with and without its leading space, must not collapse into the same name. Listing the tests checks this, because invalid or duplicate names fail right away.